The scaling code and its test are not laid out the way the project's formatter wants. Some wrapped calls and declarations break earlier than needed, and a few test lines run past the column limit. A formatting check would flag these files and add noise to later reviews. They should match the formatter's output without any change in behaviour.

Right now `Prescaled` and `DrawScaled` wrap their arguments early. `width` or `ScaleMode mode` drop to the next line even though they still fit within the column limit on the line before. The `DrawScaled` declaration in the header has the same early break. In the test, the `SDL_CreateTexture` call for the picture and the `PictureRect` line in `PlacesThePictureByModeAndScreen` go over the limit. This looks like hand-wrapping rather than formatter output, probably at a limit near 100 columns.

I'd rather run the formatter over the source, the header and the test than reflow the lines by hand. That way the result is exactly what a format check expects, and the header's `DrawScaled` declaration wraps the same way as the definition. Nothing should change in tokens or behaviour: the same arguments stay in the same order, and the `<<` message on `EXPECT_TRUE` keeps its pieces. The existing scaling tests should pass unchanged. The real check is that running the formatter again produces no further edits.